A SElect given in the same group as a contingency table (CT) silently corrupts the fit. When the Select follows the table, the 3 x 3 table becomes a 2 x 3 one and the fit reports chi-squared -156.279 on 0 df instead of 9.531 on 3. The run should stop with error 125 and a line explaining that Select does not apply to a contingency table. This should hold before or after the table, by numbers or by labels. A Select if should still end with its own no-records error.

The selection reader applies a Select straight away to what has been read. It rewrites the group's number of variables and its packed statistics size. A contingency table's group holds the table's row count where other groups hold their variable count. So a Select after CT treats the row count as a variable count and shrinks the table. A Select before CT leaves a changed variable count, which the CT branch then only checks against 2 with error 128. Neither case says what went wrong. I want one explanation shared by both orders: two lines saying Select does not apply to a CTable and that the table's variables are its rows and columns as given, followed by error 125. In selection I will work out once whether the word is IF. If it is not, and the group's first data keyword belongs to the table family, I stop there. The IF check now happens earlier, and the select-if branch will reuse it. For the other order, I set a per-group SEL flag after a selection is applied, and the CT branch stops when that flag is set. Datflg gets this flag, and reset clears it.

Select if has to pass through untouched, because the select-if reader already fails on a table. It gives 203 when there are labels and 202 without them. A digit at the start marks a numbered list, never IF. The test should cover Select after the table by labels and by numbers, including a single number. It should also cover Select before the table both ways, matching the message followed by error 125, and the two select-if codes.